The pricing editor has no way to set up introductory offers for App Store auto-renewable subscriptions. Users pricing such a subscription need to configure an introductory offer alongside the regular prices. For every other kind of product the editor should behave exactly as it does today.

PricingEditorController owns the page's state: the view, the current computation, the remembered automatic and repair inputs, and a Liveness member placed last so that it dies first. Nothing in it covers introductory offers. I want a separate IntroOfferModel that the controller owns, rather than growing the controller with more optional tuples like lastAutomatic_. I forward-declare it in the header and hold it in a std::unique_ptr, which keeps the header light. I place the member before liveness_ so the "last, so that it dies first" ordering still holds.

The accessor introOffers() dereferences the pointer without a check. So the constructor, in the source file, must always create the model, and the destructor must be defined where IntroOfferModel is a complete type. The model is meant to stay inert unless the product is an App Store auto-renewable subscription. Tests should pin that down: the accessor is always valid, and for other product kinds it does nothing and leaves the existing pricing flow unchanged.